In the main window, tool buttons whose labels get cut off give no way to tell what the command is. Pointing at such a button should show the command's name as a tooltip, in the active language, and it should update when the user switches language. The floating instrument bar, opened by the "KYVO" button, should be wide enough to show its labels whole in whichever language is active, not just the one it was first sized for. The "KYVO" button's drop-down arrow currently opens an empty menu. It should offer the instrument bar's commands.

Today BuildUi fills ToolBar3 with its actions and calls adjustSize on it once, before any retranslation. So the floating bar keeps the width it had for the texts of that moment. After a switch, say to English or Italian, longer labels are cut. In BuildToolBars the KYVO button (ToolButton2) gets MenuButtonPopup and a fresh QMenu, but nothing is ever added to that menu, so its arrow opens an empty menu. The tooltips come only from whatever RetranslateUi sets. Entries without a hint probably end up with no tooltip of their own, or with the design-time text, which does not follow the language.

Here is the fix. In RetranslateUi, when an entry is a QAction and has no hint_id, I set its tooltip to the translated text with the '&' mnemonic removed. That way it changes with every language switch, and entries that do have a hint keep it. I am deliberately not setting tooltips once at build time, because those would go stale after a switch. I am also moving ToolBar3->adjustSize() into RetranslateUi, after its loop over the entries, so the bar is resized for each language, not only at construction. For the menu, BuildUi adds ToolBar3's actions to the KYVO button's menu after it creates them, guarded by a check that the button and its menu exist. Sharing the same QAction objects keeps text, icon and enabled state in one place. I leave a comment at the setMenu call pointing to where it gets filled.

One edge case concerns ToolBar4. Its buttons probably carry hint texts, so their tooltips need not equal the command text. The test should only require that their tooltip is non-empty. Another is that ToolBar3 is hidden when RetranslateUi runs. adjustSize still has to produce a width that holds its labels, and the test has to check that while the bar is shown.

The main-form test should check the following. The KYVO button's menu actions equal ToolBar3's actions. Then, for German and then English, it switches language with SwitchLanguage, triggers KYVO, and asserts that ToolBar3 is visible. For every non-separator action on ToolBar1 through ToolBar4, it sends a QEvent::ToolTip QHelpEvent at the button's centre and expects a visible tooltip. That tooltip must equal the mnemonic-stripped text, except on ToolBar4. On ToolBar3, each button's width must be at least its sizeHint width. Triggering KYVO again must hide the bar. At the end the test restores German and closes the form. The test needs the QHelpEvent, QToolTip and language_switch headers.